When a GigE3 camera stops sending status records during acquisition, the display shows a frozen image and nothing recovers. Frames without a status byte are never checked against the measuring-light pulse, so the sync is never reported lost. The program should notice and restart the acquisition rather than leave the user looking at a stale picture.

In frameStep, the value from takeStatusByte(true) is compared with MyCamera.ML_Pulse() only when it differs from kNoStatus. On a mismatch the kStatusMl bit is forced to match the pulse, lastStatusByte is updated, and FrameError(kSyncLost) is raised. When status records stop arriving, every frame skips the check, so no error is counted and the acquisition never restarts. The comment I am writing into the code treats "no status byte" as 255, which has the measuring-light bit set. So I can drop the guard and run the same comparison for every frame. A frame with the light on agrees with 255. A frame with the light off disagrees and counts a sync error. With alternating light, every second frame then errors, and that probably drives the restart.

That is simpler than a separate "missing status" error path, and it reuses the existing recovery. The side effect is that lastStatusByte is also corrected on such frames. The test needs two cases: 255 with the flag on gives no error, and 255 with the flag off gives kSyncLost. Its lastStatusByte bit check should apply to every case, with no exception for 255.